Listing captures only works on the local file database. On the database server, the query that counts each capture's lines fails or counts wrongly. The count should come out the same on both engines, so the capture list works wherever the archive is kept.

The query in listCaptures counts a capture's lines by how many LF characters are in LINES: it subtracts the length with those characters removed from the full length, with COALESCE turning a missing LINES into an empty string. The line-feed character is written as char(10). That is an SQLite function. PostgreSQL has no such function under that name (its counterpart is chr), so on the server the statement probably fails at prepare or exec. I could choose the function per engine, but that puts engine checks into the query text. It is simpler to bind the line feed as a value, a QString holding "\n". LENGTH, REPLACE and COALESCE behave alike on both engines.

The placeholders are positional. The new one sits in the select list, before the two date bounds, so its value has to be bound first with addBindValue. Otherwise the dates would shift into the wrong slots. The filter for unrecorded captures adds no placeholder, so the order holds in both cases. A test should check the line count for a capture with several lines, one with none and one with NULL LINES, on the file engine and again with ZV_TEST_ENGINE=server.